The meter history ring in ClipEngine holds its input, drive and output peaks as plain floats. The audio thread writes them and the GUI thread reads them, and the only ordering between the two is ringWriteCount. If a reader falls a whole ring behind, it reads a slot while the audio thread is rewriting it. That is a data race, which is undefined behaviour and shows up under thread sanitizers. The ring should be race-free, it must never make the audio thread wait, and it should cost nothing extra on x86. The meter tests must still compile and check the same values.

Right now writeMeterFrame takes the current ringWriteCount with a relaxed load and masks it to a slot. It assigns frameInPeak, frameDrivePeak and frameOutPeak into three plain float arrays, then publishes the new count with a release store. Readers acquire the count and index the arrays. That ordering covers a reader who stays within the last meterRingSize frames. It does not cover a slow reader whose slot gets lapped. In that case the audio thread's plain write and the reader's plain read of the same float overlap, and under the memory model that is a race even if the torn value would just be thrown away.

The fix I want is to turn each ring entry into a std::atomic<float>. The writer stores with memory_order_relaxed and keeps the release on ringWriteCount as it is. Readers keep acquiring the count and then load entries relaxed. The count still carries the ordering, so frames a reader has caught up to stay complete. A lapped reader gets a stale or new value but no undefined behaviour. I'm not going for a seqlock or a second per-slot counter. Those would add stores on the audio thread, and the meter only needs the newest value, not a guaranteed-consistent triple after being lapped.

The audio thread must never block, so I'll add a static_assert that std::atomic<float>::is_always_lock_free. On x86 a relaxed float load or store compiles to a plain move, so the hot path costs the same as before. A header comment will state that the entries are relaxed and ordered by the count, so nobody tightens them to seq_cst by reflex. The arrays stay public, keep their names and are still value-initialised with = {}.

Every place that reads these arrays has to change. Comparing a std::atomic<float> straight against a float goes through the implicit conversion, which is a seq_cst load. Passing it to gtest macros like EXPECT_NEAR or EXPECT_EQ compiles, because they bind or convert the argument, but the read then goes through that same implicit seq_cst load. In the meter-history tests I'll add .load() at each read: the frame-peak checks, the bypass check, the wrap check, the prepare check, and the concurrent reader loop in ReaderSeesCompleteFramesWhileTheWriterRuns. The scope-view test that checks an infinite drive peak needs the same .load() inside std::isinf. The GUI code that reads the ring, probably through a meterHistory helper, also needs a look so it loads relaxed after its acquire of ringWriteCount instead of relying on the implicit conversion.

There are edge cases to keep in mind. The ring still wraps at meterRingSize, so after meterRingSize + 1 frames slot 0 holds the newest value and slot 1 the older one. The wrap test already expects this, and it stays unchanged apart from the loads. Prepare still discards the open frame and keeps the count. Non-finite peaks such as infinity must pass through the atomic unchanged, and the scope test's isinf assertion covers that.

The existing tests already pin down the values, the bypass behaviour, the wrap and the reader consistency, and they should pass with only the load calls added. The concurrent reader test is the one that gains real value. Under a thread sanitizer it should now run clean, because every shared access to the ring goes through an atomic.